The lifecycle checks give false failures on a loaded machine. A Shutdown with nothing to stop, either before Init or a second time, is timed once and failed as too slow whenever it passes the limit, even when other programs held the processors during it. The Init/Shutdown cycles check also gives the library only about a second to leave the process after FreeLibrary. I want a slow Shutdown failed only when the plug-in itself is at fault, and the measurement not judged when every try was disturbed by other load. I also want a busy machine to get more time before the library is declared left behind.

Right now `prompt` takes a label and one measured duration. If the milliseconds are within `start_stop_limit_ms`, it returns nothing. Otherwise it returns `failed(fault_kind::too_slow, ...)` against `plugin_call::shutdown`. Both callers, `lifecycle_shutdown_without_init` and `lifecycle_shutdown_twice`, read `last_call_seconds()` after one `plugin.shutdown()` and pass that number in. One sample is the whole verdict, so a scheduler stall or another process hogging the cores during that one call fails the plug-in. The check meant to catch plug-ins that do work in an idle Shutdown ends up catching busy machines.

The loader can now read the processors' time around a call through `read_processors_around_calls` and `last_call_use`. `call_scope` takes that reading before `start_` and after `seconds_`, so it stays outside the timing. I'll replace `prompt` with `prompt_shutdown`, which owns the Shutdown call itself. It turns the reading on, calls Shutdown, and returns at once if the call is within the limit. If not, it builds evidence from the call's processor use and the host's short waits just after, taken with `watch_machine(0.25)`, and asks `judge_call`. A verdict of `time_verdict::own` fails as before, with `own_reason_text` added to the message. Any other verdict counts as disturbed: I keep the smallest `others_share` seen and try again, up to `prompt_tries`, which is three. If all three are disturbed, the result is a `validator_error` that says "not judged", gives the least share of the processors other programs used, and carries that share as an `others_share` figure. `seconds` becomes an out-parameter holding the last try, which the passing message of the twice check still reports.

I could just raise the limit or retry blindly until a call comes in under it. Raising the limit weakens the check for everyone. Blind retries would let a genuinely slow plug-in pass on a lucky run, or fail it only by chance. Judging each over-limit call against what the machine was doing keeps the limit unchanged and still fails the plug-in's own slowness on the first try that shows it. Reading processors only when asked keeps the cost away from every other call.

Repeating the call must not change what is being tested. Before Init, each extra Shutdown is still a Shutdown with nothing to stop. After a Shutdown, each further one is too. So both checks stay valid over several tries. I keep the least share rather than the last one, because the message claims other programs used "at least" that much during each of the tries.

The cycles check has the same problem in another form. After unload it polls `module_mapped` twenty times with `pump_for(0.05)`, about a second in all, then fails as `left_behind`. On a machine that holds threads up, the plug-in's threads may simply not have run yet. After the poll, I'll call `wait_out_busy_machine` with the module check as predicate and 5.0 seconds. The `settle` helper elsewhere gets the same extension, so the thread and window leftovers are judged the same way.

The tests should pin down these cases. A Shutdown under the limit passes after a single call. A slow Shutdown on a quiet machine still fails as too slow. A Shutdown that runs over only while other load holds the processors is retried and finally reported as not judged, with the figure attached, not as a failure. The test plug-in's new defects, which compute, sleep, or wait on a computing worker, probably exercise the same judgement for Update timings elsewhere. Their use there still needs a look.